Every header is included by its bare file name, so the build needs one flat include path covering all source folders. Includes should name the folder a header lives in: the application, the register sets, the link layer, the widgets or the platform. That keeps names from colliding and makes each dependency visible.

This file holds chip detection, Save, BatchRead, Save Logs and Clear for the main dialog. Today it includes VexbusDlg.h, CmdArgs.h, Format.h, I2CLink.h, LogList.h, TextScan.h, UiServices.h, UnknownRegister.h and Vexbus.h by bare name. That only resolves if every source directory sits on the include path. I am moving to a single root include path and qualifying each header by its folder: Vexbus/ for the dialog, CmdArgs and Vexbus; tqRegs/ for Format and UnknownRegister; tqLink/ for I2CLink; widgets/ for LogList; platform/ for TextScan and UiServices.

The same rewrite has to go through every other file that uses these headers. That covers the command interpreter, the batch loader, the register-set sources, the tests and the benchmarks. Test-local helpers such as Ch341Emulator.h, ScriptedResponder.h and VexbusDlgProbe.h stay unqualified, so the test targets probably keep their own directory on the path. The build files still need a look so the per-folder paths can be dropped once nothing relies on them. The check is that everything builds with only the root on the include path. If any bare include is left, the compile will fail instead of quietly picking up a header of the same name from another folder.